Every time an application draws into a window, its whole SDL window is enlarged and presented again, even for a small change. At scale 2 this costs a lot per frame. Only the part of the client that changed should be redrawn. A full redraw should still happen when the window itself changes.

Right now ScreenWindow has a single needs_present flag, and mark_for_present is the only way to set it. The desktop driver passes mark_for_present as its present hook, so any client draw marks the window for a full present. When the scale is above 1, blit_enlarged then enlarges the whole unscaled surface. I want two levels. needs_present will mean only the client pixels changed, and needs_whole_present will cover everything else: a frame, a title, or an uncovered window. A new mark_client_for_present goes into the driver table, and mark_for_present keeps its whole-window meaning for the other callers.

A partial present is only valid if what sits around the client is unchanged. So I store the surface last shown on, its width and height, and whether a menu was open. If the surface pointer or size differs, or a menu opens, moves or closes, I fall back to a whole present. The changed box probably comes from the client-drawn notes in the window code. blit_enlarged now takes a box in source pixels and has to clamp it to both surfaces. A test should check that a small draw enlarges only its box, and that a resize or a menu toggle still redraws everything.